The first turn of a game pays for setup that could have happened earlier: building the rule's pattern tables, sizing the hash tables, and faulting in their pages. With large hash tables this can eat much of the first move's time. The engine should do this work while it waits between START/INFO and the first turn request. It should also measure the turn's time from when the manager asked for the move, not from when the search thread got to it.

Right now thinkLoop picks swap2Driver, nbestDriver or turnDriver each time it is woken. turnDriver starts its clock at startSearchClock, so any pattern-table build or page touching done before that costs the engine time nobody accounted for. I want a warm-up job on the think thread. startWarmUp runs it only if idleFlag says the thread is idle, sets warmUpPending and calls startThinking. thinkLoop checks that flag before the other jobs. The dispatcher calls startWarmUp after INFO when handleInfo reports a change. START also warms up synchronously with a short deadline. Running it on the think thread means a TURN that arrives during warm-up simply goes through stopForPositionChange. touchTables has to accept a deadline and stop on either the deadline or stopRequested.

The other half is the clock. A turn can now queue behind the warm-up, so TURN, BEGIN and BOARD record turnAskedAt through markTurnAsked. turnDriver moves searchStartTime back by however long the turn waited. That correction applies only when the wait is positive and under MAX_TURN_WAIT_MS. The bound covers a turn that starts without any request: turnAskedAt is stale then, and applying it would wrongly shrink that turn's time budget. Tests should check three things. A TURN during warm-up is charged from the request. A stale stamp is ignored. The first turn after a warm-up skips the 200 ms first-build penalty.